Every scalar multiplication on G1 and G2 today goes through the constant-time path, even when the scalar is public. One example is the hashes of public identity labels that `identity_base` multiplies into the `h_` points. Paying constant-time cost for those is wasteful. I want a faster variable-time multiplication, usable on both groups, for scalars that are public. Callers such as `identity_base` should use it, and it must give exactly the same point as the constant-time multiplication for every scalar and base. That includes scalars at awkward edges, the identity point, and secret points.

The constant-time multiplication splits the scalar with the endomorphism (`split4`), so the work is two 128-bit digits in G1 and four in G2. It then walks fixed 4-bit windows over a 16-entry table built by `fill_table`, doing an add for every window whatever its value. That is right for secret scalars. For a public scalar it wastes the many zero windows. `identity_base` sums `h_[k].mul(scalars[k])` over hashes of public labels, so it pays this cost on each term.

My plan is a `mul_public` method on both point types. It reuses the same `split4` split, so the endomorphism rows and digit bounds stay as they are. On top of that split it runs a width-5 NAF over a table of odd multiples [1]P to [15]P and their endomorphism images, and it interleaves all digit streams in one doubling chain. That gives one add per nonzero digit, about one digit in six, where a plain windowed variant would add once per window. Only the scalar drives branches. The point's coordinates still pass through the same complete formulas. That matters because the base may be a secret key component, so the constant-time test should exercise `mul_public` on secret `kp`/`kq` and compare against `mul`. The NAF recoding assumes each digit is below 2^128 − 16. I need to check that the combination d0 + d1·|x| stays under that bound.

The edge cases are where recoding and the split can go wrong. A zero scalar gives empty digit streams, so the accumulator must stay the identity and never get doubled or added from an uninitialised state. Values of 15, 16 and 17 sit where a window carries, and 31, 32 and 33 are nearby, so I should check the sign handling of digits such as −15. Values of |x| − 1, |x| and |x| + 1, and x² ± 1, land on the boundaries of the endomorphism split. Powers of two give single nonzero digits. r − 1 should yield −P. Scalars of all ones, or alternating patterns, carry the most. The identity base has to survive the table build and the negations.

The test will compare `mul_public` against `mul` over all of these plus a run of random scalars. It will use three bases: the generator, a random multiple of it, and the identity. It is typed so that both G1 and G2 are covered. The `identity_base` call site then switches to `mul_public`.